When a fiscal import value falls outside its allowed range, the error message prints large limits in scientific notation. For example, the maximum for an amount column appears as "1e+08" instead of "100000000". Users should see the limits written as ordinary numbers, so the message is readable and matches what they type into the CSV.

In readItem, a cell is parsed with parseNumber. If the result lies below min or above max, the error is built by chaining .arg(min).arg(max) on the doubles. QString::arg(double) with default arguments uses a general format with limited precision, so a bound like 100000000 comes out as "1e+08". Small limits such as 0 and 100 look fine, which is probably why only the amount columns show the problem.

I want to format both bounds through the project's NumberFormat::general helper, which I expect writes whole numbers out in full. Passing the cell text and the two formatted strings in a single multi-argument arg call also keeps the cell content from being scanned again for %-placeholders. A test should import "200000000" into the FA_Ertragsanteile_Red_Max Basis (€) column and expect the message to read "0 bis 100000000". The existing percent test, which expects "0 bis 100", should still pass unchanged.